A table (.DBF) and its production index (.MDX) are written separately today. Each file writes through its own handle, with its own write loops. A record change can therefore reach the table but not the index, or the reverse, if something fails between the two writes. There is also no way to read a table again after another program has changed it, or to throw away an in-memory change that was undone. I want table and index writes to go through one shared file layer, so that a record change and its index update can land as one change. The table should also be able to reread its file.

Right now `DbfFile::open` does all the file work itself. It tries `O_RDWR` and falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. It then checks with `fstat` that the path is a regular file no larger than `kMaxFileSize` and `pread`s the whole file into `m_image`. `parse` then truncates `m_image` to the bytes it needs, dropping whatever follows the last record. `writeRecord` compares the new record with the cached one, `pwriteAll`s only the changed span, and copies it into `m_image`. `appendRecord` writes the record plus `0x1A`, then rewrites header bytes 1–7 with the date and new count, and appends to `m_image`. The index side has its own `writeAll`/`readAll` loops doing the same thing.

Because each file owns its descriptor and writes immediately, nothing can collect a record write and the index page writes into one unit. There is also nothing to rebuild from when another program changes the table. I want one layer that holds the file's bytes as they are on disk and performs every write. The cursor can then ask it to record writes as part of a change with the index. Both `DbfFile` and the MDX code would sit on it.

So `DbfFile` will hold a `std::unique_ptr<TableFile>` instead of `m_fd` and `m_image`, and its destructor becomes default. `open` asks the file layer to open and load the file with `kMaxFileSize` as the limit, then hands it to a `fromFile` factory. `fromBytes` goes through the same factory, so the fuzz target still exercises the same `parse`. Every read of `m_image` becomes `image()`. I could instead bolt a write journal onto `DbfFile` alone. But the index needs the same thing, and the duplicated write loops already show the cost of each file doing its own I/O.

`parse` must stop truncating, because the image now belongs to the file layer and must mirror the disk. That changes the "table is full" check in `appendRecord`. It used `m_image.size()`, which was exactly the parsed length only because of the truncation. I will compute it from the record offset (`m_headerLength + m_count * m_recordLength`), so trailing bytes after the last record don't count. The read-only check moves to the top of `writeRecord`, after the record-number check, and to the top of `appendRecord`. Callers still get "read-only" for an unchanged record, as before, and nothing reaches the file layer when writing is impossible. I am relying on `TableFile::write` to update its own bytes. That replaces the `memcpy` and append into `m_image`, and I still need to confirm it does. Two more entry points are needed: `reload` reloads with the same limit and re-parses, and `reparse` just re-parses after an in-memory undo.

`stampDate` should take its date from a shared `updateStampDate()` instead of `QDate::currentDate()`, like the index's `writeDate`. Probably this keeps the table and index headers of one change on the same date. `create` keeps its own `O_EXCL` open but writes through `fs::writeAt`, still closing and unlinking on failure. The header comment in Dbf.h must say that writes go through at once unless the cursor records them as part of a change with the index.

Tests should pin several things down. A read-only table reports not writable, and both `writeRecord` (even with identical bytes) and `appendRecord` throw the read-only error. An append moves the count in the header and writes `0x1A` after the new record. A table with extra bytes after its last record parses, and an append lands at the computed offset rather than after those bytes. After another process rewrites the file, `reload` picks up the new count. Damaged images given to `fromBytes` are still refused.